When a save is shared, a browser that fetches the save gets bare bytes with no filename, so downloading it yields a generic name rather than the save's own. Also, before any save has been read, a page following the share learns nothing beyond the absence of a save. It cannot tell the viewer which folder is being watched for the first one. Send the save's real filename with the download, and tell newly connecting followers which folder a save is awaited in, so people know what they are getting and what the tool is waiting for.

Today the share server answers the SAVE request by calling sendBytes with a content type, a no-store cache policy and an empty tag. No Content-Disposition is set, so the browser has nothing to name the file by. The events stream opens with "retry: 2000" and, only if a save exists, the current save event. Before the first save arrives, a follower gets just the retry line and waits in silence.

For the filename I want to keep a per-server disposition string and pass it into sendBytes. I'll give sendBytes a trailing defaulted parameter so the other callers stay untouched, and it sets the header only when the string is non-empty. The name comes from the save's path, so it can hold spaces, quotes, semicolons, non-ASCII bytes, or even CR/LF. That means I need the RFC 6266 filename* form with UTF-8 percent-encoding. Letters, digits, '.', '-' and '_' pass through, and every other byte becomes %XX with uppercase hex. I'm choosing this over a quoted filename= because quoting would need escaping rules and still wouldn't carry non-ASCII cleanly. I'll use "inline" rather than "attachment" so a direct open isn't forced into a download. std::isalnum needs an unsigned char, which the loop variable already is, and I'll add <cctype>.

To get the name, a small shareSaveName helper takes the part after the last slash. On Windows it also splits on backslash. If no separator exists, it returns the whole path. It is a free function on a string, so it never touches server state.

For the waiting folder, I'll store a waitingIn string. When a stream opens with no save and a non-empty folder, I append an "event: waiting" event whose data is the folder. An SSE data line ends at a line break, so any CR or LF in the path has to become a space first, or the path could split the event or inject fields. The event only goes to streams that open while no save exists. Nothing in this change re-sends it to streams already open when the folder changes. Whoever calls awaitShareSaveIn will probably do so before pages connect. Once the save exists, the normal save event replaces it.

Both setters are called from outside the io thread, like publishShareSave. So they do their string work on the caller's side and then asio::post a lambda that assigns the field on server->io. The fields are therefore only touched on the io thread, like save and saveVersion. They capture the finished string by value. The caller that reads the save still needs updating to call shareSaveName and nameShareSave, and whatever sets up the watched folder needs to call awaitShareSaveIn. The page script probably needs a listener for the "waiting" event. The header declaring these functions needs a look too.

Tests should pin down several cases. A plain name like "a_b-1.sav" passes through unchanged. A name with a space, a quote, a semicolon, CR/LF and a multibyte UTF-8 character comes out fully percent-encoded with uppercase hex. SAVE carries no Content-Disposition until a name is set. shareSaveName handles no slash and a trailing slash, which gives an empty string, plus backslashes on Windows only. A stream opened before any save gets the waiting event with line breaks replaced. A stream opened after a save gets the save event and no waiting event.